When the weather is collected from Open-Meteo, only the forecast and the past seven days are fetched and stored. The register holds no long-term climate for the place. Projections for groups that are not due yet therefore have no past years to draw on. The wanted outcome is that a successful Open-Meteo run also fetches and stores the place's 30 years of daily mean temperatures. This should happen once per city and year, not on every run. A failure must leave the stored climate untouched, and the reason must be shown to the clerk.

Right now CollectFromOpenMeteo finds the place, reads the forecast, and stores the sourced days. If storing fails, it reports the failure, and then the run ends. Nothing else is fetched. I want a climate step at the end of a successful run. The storing failure therefore has to return early, so that no climate fetch follows a failed store. The step needs the Database and the ClimateStore helpers, so it pulls in their headers.

The fetch is heavy: some 11,000 days, a few hundred kilobytes. So it has to be gated, not done on every run. I skip it when no climate service address is set or when the database is read-only. I also skip it when ClimateNeedsFetch says the stored data is still current. That check is given the newest stored year, whether input.climateCity matches input.city, and today. ClimateYearsFor gives the span of years, which goes to ClimateUrl together with the place's coordinates and key. The request reuses ServiceRequestOptions, so it gets the same limits as the forecast.

Each failure path ends the step through the existing failure display, and the stored climate stays as it was. These paths are a failed fetch, an archive answer that ReadClimateAnswer rejects, and a failed StoreClimate. Only on success do I set result.climateStoredFor to the city, so the controller can write the climate city to Temp.ini. Tests should pin down several cases. A due fetch stores the days and sets climateStoredFor. A same-city, current-year register triggers no request. A broken answer or a network failure leaves the stored rows alone and leaves climateStoredFor unset. A forecast storing failure skips the climate step entirely.